When a profile's stored birthday falls before the first day the date picker offers, opening the profile page and saving an unrelated edit, such as a new name, silently replaces that birthday with whatever the picker shows. A birthday the user never touched should come back from a save exactly as it was stored, whether or not the picker can display it. The test helpers that seed profiles should also make it easy to set up such cases, including profiles with no e-mail or name.

Today storeEdits decides whether to write the birthday by comparing the stored Timestamp, converted back with toDateTime(), to the picker's dateTime from the save request. That only works when the picker can hold the stored moment. A date before its range is probably clamped on load, so the two values differ and the untouched birthday is overwritten. I don't want to imitate the picker's clamping or rounding in the comparison, which would be fragile. Instead, readSaveRequest records whether BirthDatePicker->dateTime() differs from datePickerSelectedItem, which is probably the value the page put into the picker on load, and passes that as a new birthdayEdited field of SaveRequest. storeEdits then writes the birthday only when none is stored or the user changed it. With no stored birthday, the picker value is still written, as it is now.

The test needs a profile whose birthday is set to 1 January 1700. The test writes that value to the store directly, calls willAppear, changes only the name and saves. It must check that the new name is saved and that the birthday is still exactly that early timestamp.

While working in the fixture, I'm replacing ProfileSpec's std::optional members with plain QString and QDateTime. A null string or an invalid date means the attribute is left absent, so seeding reads naturally with QString() in place of std::nullopt. That means changing the one UserListSheet caller. A null string is not the same as an empty one: QStringLiteral("") is still stored, so the absent-email case has to pass QString(). Since the constructor sets every field, the default member initializers can go.